The hover help on the two waveform graphs says the normal graph shows one cycle and the transient graph shows the transient waveform. With the inrush preset the graphs show something different, so the tips mislead the operator. They should describe what each graph actually shows in that case.

In SetToolTips the tips table gives IDC_NORMAL_GRAPH "One cycle of the normal waveform as the generator plays it." and IDC_TRANSIENT_GRAPH "The transient waveform as the generator plays it." For the inrush preset the normal graph shows the whole sequence, and the transient graph shows the cycles after the normal ones. The text is therefore wrong for exactly the preset where the graphs differ most from the usual case.

I plan to keep each sentence and add a parenthetical for the inrush case. That is cheaper than swapping the tip text each time the preset changes, and the tip stays a single static entry in the table. The plain wording still holds for the other presets. It is probably worth checking that any test that compares tooltip strings exactly is updated to the new wording. A test should pin that both graphs carry the inrush note.